When a sheet is scrolled sideways, text that spans several cells (a heading running over the next column, or a hint starting in a fixed column) is laid out as though the scrolled-away columns were still on screen. A span whose first cell is scrolled out shows only the tail of its text next to the fixed columns. A span that starts in a fixed column loses its middle. Spanned text should instead flow over the cells actually visible. Printed output still lays it over every column.

In DrawCell, the text rectangle for a span is built from the cell's rect. It is widened right by ColWidths of each following LetterPlus cell, and it is pushed left by the width of every preceding cell back to the span's first cell, drawCol. These widths count whether or not the columns are on screen. So when LeftCol has moved past part of a span, the text is positioned as if the hidden columns still sat between the fixed ones and the visible ones. A heading starting in a scrolled-off column is then drawn mostly off to the left. A hint starting in fixed column 0 gets its middle swallowed by hidden space.

I'll add a small predicate that treats a column as taking room when it is fixed (k < FixedCols), when it is at or past LeftCol, or always when drawing to paper. Both extensions then skip columns that fail it. drawCol stays the real first cell, so its content and format are unchanged; only the geometry moves. A test should scroll so that column 3 is first in view. It should then check that a heading over columns 2–3 renders in column 3 as it did in column 2, and that a fixed-column hint continues in column 3 as it did in column 1.